When a grid has its leading columns frozen in a side view, that view can end up scrolled to a different row than the main grid, for example after being hidden, or after rows change. The frozen columns should always show the same rows as the grid beside them.

keepLeadingColumnsInView creates a second table, frozen, that shows the first count columns. The only thing keeping it in line with grid is a pair of links between the two vertical scroll bars: each valueChanged calls setValue on the other. This breaks while frozen is hidden. A hidden view keeps no scroll range, so a value pushed to it then is clamped away and lost. When the view is shown again, or the rows change, frozen sits at the wrong position, and nothing resends grid's value because grid's value did not change.

I could resync wherever the view is shown or the model resets. That means finding every such place. It is simpler to react to rangeChanged on frozen's own scroll bar. The range changes exactly when frozen gets a usable range back, whether it was shown or its rows changed, and at that moment it copies grid's current value. The connection uses frozen as its context object, so it ends with frozen. If the values already match, setting the value does nothing, so the existing valueChanged links cannot bounce back and forth. A test should scroll grid while frozen is hidden, then show frozen and check that both scroll bars hold the same value. It should also add or remove rows and check that they still line up.